The command-line tool, shdctl, always links and can load the GUI libraries, because a few commands (report, note print, note sign) create a GUI application so that pages get fonts and scanned images can be read. Every other command pays for a library it never uses, and the tool depends on a display stack even where none exists. The wanted outcome is that shdctl itself loads no GUI library. The page commands still work as before, run by a separate program, shdctl-pages. A password in a server URL must not reappear on the command line along the way.

Today main scrubs a URL password out of argv through ArgumentScrub::run. It then picks QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is set, for note print, note sign and report, and QCoreApplication for everything else. So one binary serves both roles. I want the same main built twice. In the pages build, with SHD_CLI_PAGES defined, it keeps the QGuiApplication branch and the QGuiApplication include. In plain shdctl it only ever makes a QCoreApplication. I prefer a compile-time split to a runtime plugin load because the point is that the shdctl binary never links Qt GUI at all.

Handing a command over brings up the password again. The scrub changes argv, so before running it I save the untouched arguments with keepArguments. The forwarding code can then pass exactly what the user typed. Those arguments cannot travel on shdctl-pages' command line, where the password would show again. They go through a descriptor named by SHDCTL_ARGUMENTS_FD, as NUL-ended strings. In shdctl-pages, takeHandedOverArguments reads them and unsets the variable. When it returns a non-empty list, that list replaces args, minus the program name. The hadPassword warning is left to shdctl, which already gave it. When started directly, the list is empty and the scrubbed args stand.

Elsewhere, the page-dependent note commands move into their own file, and commandLineOperator becomes shared. A test should check that a password-bearing URL reaches shdctl-pages intact and never appears in its argv. It should also check that non-page commands run without the GUI library loaded.